On some Linux window managers, the manual window and the main window can open at a tiny 128 x 128 size instead of the size their content needs. Both windows should always open at their intended size and position, however quickly or slowly the window manager responds.

Right now the HelpDialog constructor passes true as the DialogWindow's add-to-desktop argument, so the window reaches the desktop before it has content or a size. A window placed there empty gets the smallest size a window may have, 128 x 128. I then switch to the native title bar, set the content, centre the window and make it resizable. A window manager that answers late can hand that 128 x 128 back after the real size is set, which shrinks the window. MainWindow does the same through DocumentWindow's last argument.

I could try to re-apply the size after the window manager settles, but that would be a race. The simpler fix is to pass false and call addToDesktop() myself once the content, size and position are set. That keeps the existing ordering, native title bar before content, which exists so the window is sized around the content. In show(), addToDesktop() comes before enterModalState; in MainWindow, it comes before setVisible. A test should check that both windows open at their content size, not 128 x 128.